The UTF-8 length helper packs its whole lead-byte classification into one long chained-conditional line. That line runs past the project's line-length style and is hard to scan. The code needs reformatting so it matches the house formatting, with behaviour left exactly as it is.

`Utf8Length` classifies each lead byte with one nested ternary on a single line. Below 0x80 it gives length 1. When `c >> 5` is 6 it gives 2, when `c >> 4` is 14 it gives 3, when `c >> 3` is 30 it gives 4, and anything else gives 0, which makes the function return `npos`. The logic is fine. The problem is layout: the line is too long, and the four tests are hard to compare by eye. The companion header gets the same treatment, with its long `Receive` declaration wrapped and its trailing comments realigned. So this is probably a formatter pass over the code.

I'll break the chain so each condition sits on its own line, with the `?` results lined up in a column and the fallback 0 at the end. That is the layout a formatter typically produces for chained conditionals. I won't rewrite it as if/else or a lookup table, because that would be a behavioural edit hidden inside a formatting change. No new test is needed. The existing tests for valid, truncated and malformed sequences should pass unchanged.